Recalling a pattern through a prepared snapshot is slow when it is done many times, for example when building a recall table over a whole pattern list. Every recall goes through the engine's full recall, with all of its checks, even in the common case where every input is 0 or 1 and the weight matrix holds only whole numbers of moderate size. I want these recalls to be much cheaper. The results must stay bit-for-bit the same as the engine's own recall, and unusual matrices or inputs must keep behaving exactly as they do today.

Today `Recaller::recall` always hands the input to `engine_->recallB` on its private engine copy, then turns `b` into the result values. `recallB` does the general work, with checks on every call, and ends by scaling each `calcVector[j]` by the recall unity. When all inputs are 0 or 1, the scaled input is either 0 or unity, so the matrix product reduces to summing the matrix rows whose input is 1. If every cell is a whole number and each column's magnitudes add up below 2^31, that sum is exact in doubles and none of the engine's failure cases can arise. A shortcut on this case therefore gives the same numbers without any of the overhead.

The matrix cannot change inside a `Recaller`, so I check it once in the constructor and store the answer in `whole_`. The check rejects empty shapes, `bLen` above `kVectorSize`, more cells than `kMatrixCells`, any cell that is not whole or has magnitude of 2^31 or more, and any column whose magnitudes sum to 2^31 or more. In `recall` I check `a[1..9]`, zero `calcVector[1..bLen]`, and add the rows of the ones for the first `min(aLen, 9)` rows. Because each sum starts from +0, it never ends as negative zero. To be sure the final scaling matches, I move it into a shared `recalledValue` helper in the predict recall header. `recallB` then uses that same helper instead of its own inline long-double division. Any input other than 0 or 1, or any matrix that fails the check, still goes through `recallB`. Entries of `calcVector` past `bLen` are left as they are, which I believe matches what `recallB` leaves, but I still need to confirm that.

The test that compares recall with predict should cover both paths. Half the pairs should use 0/1 inputs and half fractional inputs, with all nine inputs set rather than eight. It also needs two matrices that must fall back: one with a half in a cell, and one with a cell of 2^31 − 1 so its column sum passes the limit.